The end-to-end tests that compare our understanding program against quiro_slu carry their own private helpers. These locate a test model, split text into lines and pull the utterances out of an expectations file. The tests also spell out the four model file suffixes by hand in two places. Other test files need the same helpers and would have to copy them again. If the file naming convention ever changes, the tests would quietly disagree with the program. I want these tests to share one set of helpers and to take model file names from the program's own convention, with no change to what the tests check.

Right now the test file defines model_prefix by joining MODELS_DIR and a name. It defines lines_of with an istringstream and getline, and utterances_of, which reads a file and keeps the utterance of every line that slu::parse_expectation accepts. prefix_args builds the quiro_slu options by appending "_dico_word.txt", "_dico_action.txt", "_model.fst" and "_clean.fst" to a prefix. ActionTextsOfASharedCode repeats those four literals to copy the pizzeria model into a scratch directory, and repeats "_dico_action.txt" again when it appends extra action lines. None of this is wrong today. It is duplicated, though, and it restates knowledge the program itself owns.

The need is twofold. First, these helpers belong somewhere other understanding tests can reach. I plan to take lines_of from test_support and model_prefix and utterances_of from a shared understanding test support header, so this file only imports them. Second, the suffixes should come from the grammar file naming code the program uses. prefix_args can then ask for the model files of a prefix, and the copy loop can iterate over the named suffix constants. I prefer this to a local array of suffix strings. A local array would still be a second copy of the convention, and the point is that the tests follow the program's naming rather than re-encoding it.

Some details need care. prefix_args must keep the same option order and pairing: -word with the word table, -action with the action table, -fstmodel with the model, -fstclean with the clean model. Swapping two of them would produce a quiro_slu run that fails or differs for reasons unrelated to our code. The copy loop declares its element as const char *, so the suffix constants must be usable that way. Concatenating them onto a std::string must give exactly the old file names, because the extra actions are appended to the copied action table and the test depends on that file being the one loaded. The shared lines_of has to behave like the current one, including keeping a final line with no trailing newline. The shared utterances_of must still skip lines that do not parse as expectations, otherwise comments or blank lines would turn into utterances. I also want to write the scratch prefix as dir / "shared" directly. Whether ScratchDir's operator/ yields something that converts to std::string still needs a look.

Elsewhere, best_actions in the understanding support code moves out of its anonymous namespace so it can be used from outside that file, probably by the shared test helpers. The header providing the file naming constants must be available to the test target, and the new shared test header has to be on its include path.

As for tests, nothing here should change behaviour. The existing AgainstQuiroSlu cases are the check: ActionTextsOfASharedCode with its shared codes and n-best of 3, and the runs over each grammar's utterances file should pass exactly as before. If the shared lines_of or utterances_of is new, a small direct test is worth having. It should cover a text without a trailing newline and an expectations file mixing parseable and unparseable lines.